An outward chain can only be built today when every coordinate of both ends sits on the coarsest spacing the segment meets. A segment that crosses a power of two between ends of finer spacing gets no chain, so the caller has to bend its own point. Such segments are common, for example coordinates that span 0.01 to 0.99. They should get a chain whose points are rounded doubles in convex position and fine enough to split pieces down to 2^-12 of the segment. Segments where no such chain is possible should report that cleanly rather than produce a poor one.

The present chain is two straight runs of grid points, one from each end, along consecutive convergents of the slope measured in units of the doubles' spacing. The lattice is fixed by U and V, the largest spacing along each axis, and by a's offset aU, aV, and pointAt maps lattice coordinates n, m back to doubles. All of this needs both ends to be multiples of that single spacing. Once the segment crosses a power of two and an end lies on the finer side, it is not on the grid, and the constructor gives up. The two-run design makes this worse, because both runs must land exactly on their ends and meet in the middle.

I want one run instead, on the grid of the ends' finer spacing. Its step is the convergent from the outward side, and I take the first one whose distance r keeps the whole run within half a spacing of the line, that is 2r below q. The run starts at the end whose coordinates are the larger ones on both axes, so it begins where the doubles are coarsest. Because the start is a multiple of the coarse spacing, the run's points that fall where doubles are coarser than the grid are doubles every 2^k-th step. I need getDoublePeriod to give that period at a position, getRunPoint to give a run point only when it is a double, and stepsTo to locate a point along the main axis. The other end lies on the line, so any subset of run points in any order stays convex. That is why a single run is enough and the matching second run is no longer needed.

Some segments still get no chain. With no end larger on both axes, the run cannot start at a coarsest corner. A run with fewer steps than MIN_STEPS (2^12) is too coarse to split what refinement asks for. A slope so near a simple fraction that the convergent's q is large leaves too few steps. Degenerate and infinite segments also get none. Spacings must handle subnormals, and zero coordinates count as multiples of any spacing. Spacing counts are capped below 2^61 so that differences and the convergents' products stay in range, with a 128-bit product for the 2r < q test.

The header comment and members change to match, and the test of one shared grid is replaced. I will add an "across powers of two" case to the convex-position test, arranging the sampled ends so that one has both coordinates larger. A separate test should check that the no-chain segments report invalid and refuse getPointBetween for either side.